The definitions of `JsonError::display()` and `http_error_kind_name()` sit in the same source file as the LLM error formatting, although they are general-purpose helpers. Move them out of this file so that file holds only LLM-specific error code, with behavior unchanged for every caller.

Right now this file defines `JsonError::display()` and `http_error_kind_name()` next to `LlmError::display()`. `JsonError::display()` returns the bare message when `line` is 0, and otherwise appends "at line {} column {}". `http_error_kind_name()` maps each `HttpErrorKind` to its name and falls back to "Transport". Neither depends on anything LLM-specific, so the plan is to delete them here and let each definition live in its own translation unit, probably next to the JSON and HTTP code. I'd rather relocate them than wrap them in a new shared namespace, because callers keep the same signatures that way.

The new location needs the same bodies, its own includes (fmt for the formatting), and a build entry so the linker finds exactly one definition. After that I'll check whether this file still uses fmt or the HTTP header at all, and whether `LlmError::display()` calls either helper. A test should pin down both the line-0 and non-zero display strings, plus the name returned for every `HttpErrorKind` value.